The format renderer tests only check hand-picked company layouts, so we know those print correctly, but not whether arbitrary format texts and option combinations do. Corners such as trailing blanks, stray carriage returns, a missing final line end, a byte-order mark present when it should not be, broken UTF-8, or dropped assembly blocks could slip through unnoticed. I want a broad, reproducible check across many generated formats and products that the rendered export is always clean and complete. Any failure should report the seed and the format that produced it.

Today the render tests walk fixed cases. Each case renders a known company layout and searches the printed lines in order for expected text. That covers real layouts well but only a few combinations of line ending, byte-order mark, parameters and assembly totals. I want a property test. For seeds 1 through 400, it builds a random format with its options and parameters. It builds a random product shaped to match, with assembly totals switched on for even seeds. Then it renders the export with renderExport. Seeds keep every run deterministic, and a message built from the seed plus the format text makes a failure reproducible by hand. The random format generator lives in a new support header. It still needs to be written and has to expose the text, the options, the parameters and whether a breakdown is present.

The invariants are the ones that hold whatever the layout. The text starts with the UTF-8 byte-order mark exactly when options.byteOrderMark asks for it. It is valid UTF-8. It ends with options.lineEnd. After the text is split on that line end, no line contains a stray CR or LF, and no line ends in a space or a TAB. An empty line counts as fine. I check the final line end with substr over lineEnd's size. That assumes the text is at least that long, which is probably always true once a line end is emitted.

Block completeness applies only when the format has a breakdown, so other formats skip it. I use truthOf(product).blockOrder and search forward for each model's full name from the previous hit. That pins down both presence and order without depending on layout details. One weakness is that a name could also match an earlier substring elsewhere in the text. This is probably tolerable for now.